Remove the spans pruning step from the prime search. On a fixed branch of a spans search, it drops list sets that hold R and dominance sets that miss R. It adds a special path through the wide-node recursion: a flag carried on each node, copies of the list and dominance arrays, and a separate scan. That makes the recursion harder to follow and maintain. The search should return the same primes through one plain recursion path.

Today `topFixed` passes `spans_ && halves.meet` down through `descend` as `fresh`, and that flag lands in the child `Node`. In `wide`, when a node is fresh and `k >= kPruneBits` (11), it copies `h` and `d` into local arrays. It then calls `prune` on R, which sits in `h[n - 1]`, with `2 * half` words. `prune` collects up to `kPruneWords` (64) nonzero word positions of R. It gives up if there are more. Otherwise it drops list entries from `keep` on that hold R, and dominance sets that miss R, charging the scanning to `work_`. After that, R and T are appended back. The comments say this is purely a cost trade: "same primes, fewer sets to cut below". So removing it should leave results unchanged and only affect work.

I am removing `prune` and its definition, the two constants, the `fresh` member of `Node`, and the `fresh` parameter of `descend`. `wide` then builds its node straight from `at.n`, `at.d` and `at.nd`. `topFixed` still adds T to the dominance sets when `spans_` is set, because that step is part of the search itself, not the pruning. Callers that name `fresh`, and any other users of `kPruneBits` or `kPruneWords`, still need checking. A test should confirm that spans searches on the benchmark pictures give the same prime sets as before. I also expect `work_` counts to change, probably upward, so any test that checks them exactly needs new expected values.